The space station model looks unfinished next to the other craft. Its central drum is a plain cylinder. The flat ends of the drum and of the rear mast borrow the big back-panel texture, so they show stretched, unrelated detail. The tips of the four towers end abruptly. I want the station to read as a lived-in station:

- a habitat ring held on spokes around the drum, with lit windows;
- proper painted end faces for the drum and ring, with a lit band and a central hatch;
- small beacon masts with red markings on each tower end.

Everything must still fit the model's vertex grid.

Today buildSpacestation lofts the drum from z -190 back to -445, with a short taper at the end. It maps the drum's sides to drumX and drumY and its end faces to r.back. The mast box from -700 to -430 does the same. Both pickByAxis calls send the ±z faces to the back region, which covers the whole rear of the station. That is why paintOthers stamps a hull disc and a red spot at the centre of r.back: it is the only thing that makes those end caps look like something. The result is a cramped texture smeared over the caps, and there is no dedicated place to paint them.

The fix I prefer is a small square skin region of its own for the ends. I will place it at pixel 0,448, 64 by 64, spanning -560 to 560 in both axes so it matches the ring's outer radius. Both the drum picker and the mast picker will use it for their ±z faces. That frees r.back from the disc, so those two disc calls go.

On the new end region I paint concentric discs at fixed world radii, scaled by w/1120:
- a window band between 470 and 500, on the ring face;
- foil inside 270, roughly the drum itself;
- a dark hatch inside 90, with a red light at the centre.

Reusing r.back with a bigger disc would keep the stretching problem, so a separate region is the better choice.

For geometry, the drum lengthens to -460, with its taper ending at -485. drumX and drumY widen to -490..-190 on the long axis and to ±560 across, so one region also covers the ring's outer surface. The ring itself needs a flat annulus around z. There is no primitive for that yet. A loft closes its ends around a centroid, which cannot leave a hole, so I'll add an annulusZ helper in the geometry code. It joins four rings in a closed loop, so no caps are needed.

Four spoke boxes connect the drum to the ring, each rotated by successive quarter turns. They sit at z -395..-345, inside the ring's -410..-330 band. The mast box then starts at -470 so it still meets the longer drum.

The beacon masts are a post plus a small ellipsoid at each tower end, placed at (±1225, ±650) and mirrored in y by sy. Because sy = -1 is a reflection rather than a rotation, I need to check that face orientation still comes out right after that transform. The beacons reach about 140 units past ±650, to roughly ±790. So the Md2Grid y origin must move from -650 to -800; 650 still falls on a 6.25 step from there. The mast region's v range grows to ±800 so the beacon posts map inside it. There I paint grain plus red bands for |b| from 660 up to 800.

The drum texture gets denser plate and window rows across the wider span. It also gets stripes and a finer window row across the ring band, at -410..-330.

A test should pin down several things:
- every vertex fits inside the grid range;
- the new skin region does not overlap any existing region;
- the annulus is closed, with outward normals;
- the mirrored beacons keep outward-facing triangles.

A quick render check of the caps would confirm the lit band lines up with the ring face.